When the service stops or reloads, the thread that runs newmail.cmd waits for a script that is still running, so a slow or hanging script holds up shutdown until its time limit. A stop should kill that script at once instead. Its mail file is picked up again by the scan at the next start.

The newmail worker thread takes jobs from m_jobs and decides whether to go on through ShouldRun, which checks m_evRunning and m_evStop. Those events are only checked between jobs. A script the thread is already waiting on is left alone until it exits or hits its time limit. RunNewMailScript already accepts an optional CStopSwitch pointer, so the fix is to give the thread its own switch, m_programStop, and set it from an OnStop override. The override is called when the thread is asked to stop, so the wait on the child is cut short and the events stay as they are. The session manager gets the same kind of switch in RequestStopAll, and ExternalAuthenticate learns to report a stop as unavailable rather than as a refusal.

Run still has to pass &m_programStop into RunNewMailScript. I also need to check whether a reload builds a new thread object, because the switch is never cleared here. Losing the killed job is fine: its file is still on disk and the next start's scan finds it. A test should start a newmail.cmd that never exits, stop the thread, and check that the stop returns long before the time limit and that the script's process is gone.